The SecurityCore keeps its state behind private members and member functions. Tests have to go through a special peer class to reach those fields, and every operation lives in one class. The core should be split into plain state plus free operations grouped by area. The shared-core tests then need to call it the new way and still compile and pass.

This test file drives SharedCore: it takes the lock and then calls member functions through the guard. It calls security_status() and idle_tick() in the poisoning test, and lock_wallet() and generation() in the serialisation test. SecurityCore is turning into a struct with public fields such as generation and activity. Its operations become free functions that take a SecurityCore&, declared in headers split by area, and the session operations sit in a core_session header. So these call sites have to follow. Calls become security_status(**core), idle_tick(**core) and lock_wallet(**core). generation is read as a field now, not through an accessor. The double dereference is needed because the guard dereferences to a pointer to the core.

I include ipc/core_session.h, though the free functions called here are defined in core_state.cpp, which declares them in ipc/core_state.h. What the tests check stays the same. A throw inside idle_tick while the lock is held should still poison the shared core. Four threads of 250 lock_wallet calls should leave generation at exactly 1000, which shows the calls are serialised and that lock_wallet still bumps the generation.